After a long line is deleted from both panes of the side-by-side view, the panes still scroll sideways as if the line were there. Each pane should scroll sideways only as far as the wider of the two texts actually reaches, shrinking again once long lines go away.

Today PaneScrollSync listens to each pane's horizontal scrollbar rangeChanged and sets both bars to the larger of the two current maxima. The problem is that it reads the maxima back from the bars themselves, after it has already widened them. Once a pane has been stretched to match its neighbour, its stretched maximum becomes the "wider" value. So when both long lines are deleted, each pane's own range shrinks, but the other bar still holds the old stretched value. The max of the two never drops, and the range sticks.

I'll remember each pane's own maximum, as reported by rangeChanged, and take the max of those instead. The lambda has to skip updates that happen while mMatchingRanges is set, so that our own setRange calls never get recorded as a pane's own width. Each side's stored value should also start from the bar's maximum at construction. The test deletes block 1 from both sides, lets posted events run, and expects both horizontal maxima to be 0.